The benchmark program can't tell us whether the server's "auto" engine choice picks well. It has no row for auto. It also always runs every solver on every matrix, so even one targeted run on the large grids costs a long time. I want auto measured through the server like the other server rows. I want a short line per matrix saying how auto's one-shot and repeated times compare with the better of the native and MUMPS server engines. I also want a way to run only the solvers I name, with unknown names rejected with the usage message.

Today the solver table is a bare array of factories: ours (ks30, refined, ks20), kelsparse-server, the two MUMPS server variants, then KLU, UMFPACK and SuperLU. run_all_solvers walks all of them, measures each one that constructs, and copies the factor-entry count from the bare kelsparse row into the kelsparse-server row, since the server can't report its own. Nothing can select a subset, and a factory has no name until it has built a solver. That is why filtering means pairing each factory with a name, in a NamedSolver table. The other way is to build each solver and ask name(), but that would start server processes only to throw them away.

The solver that makes auto's choice is a separate piece, make_auto_server_solver. It forwards to either the native server solver or the MUMPS server solver, and it gets its own name constant, kAutoSolverName. Here I add it to the table between the server rows and the peers. The row names users will type are the names in the table. kelsparse, kelsparse-refined and kelsparse-ks20 are string literals here. The server, MUMPS and auto names come from the constants, so the header comment must list the same set. Validation is all_of over the requested names against the table, and a failure sends the usage message and exit code 2, the same as a bad parse. An empty list means all rows. The new option itself is parsed elsewhere into Arguments::rows.

The factor-entry adoption needs care. Auto may run MUMPS, and MUMPS probably reports its own count, while a native run through the server reports zero. So I copy from the bare row into both kelsparse-server and auto, but only where the row's factorEntries is still zero. That way a real MUMPS figure is never overwritten. If --rows leaves out kelsparse, bare is null and nothing is copied. That is acceptable, because the count then stays at what the server gave.

For the comparison I sum phase times per row. One-shot is analyse plus factorize plus solve, and repeated is refactorize plus solve. If any phase is missing the sum is zero, which reads as "not available". The better engine is the smallest positive sum between kelsparse-server and mumps-server, and either may be missing. I skip the line when auto or the native server row is absent, or when either one-shot sum is zero. In the repeated ratio I print zero rather than divide by zero. I format with snprintf for the two-decimal fixed output, which needs <cstdio>, and <initializer_list> for the phase lists. Output goes to stdout normally, but to stderr under --csv so the CSV stays parseable.

Because this run is about the large grids, I also update the header comment for --large. It now adds the 2-D and 3-D grids of order 64 000 to 160 000, which makes a run of an hour or more. That is a second reason --rows earns its place.

Tests should pin down these cases. An unknown --rows name is rejected with the usage message. --rows kelsparse-server,auto measures exactly those two rows, in table order. The auto row keeps a nonzero MUMPS factor count and gains the bare count only when it would otherwise be zero. The comparison line appears only when both auto and the native server rows are present and auto and the better engine have their one-shot phases timed, and it never goes to stdout in CSV mode.